The messaging benchmark's floor, a direct out-of-process round trip to the echo server, is written out inside this one program. That includes registering the server's LocalServer32 key next to the executable, running the timed dispatch loop, and deleting the key afterwards. Other benchmarks cannot reuse it, so they cannot measure the same baseline. Registration failures are also silently ignored, so a missing or unwritable key only shows up later as a failed floor. I want the floor and the echo server setup shared and reusable, with the benchmark stopping early when registration fails.

Today main builds the path to echo_server.exe from GetModuleFileNameW and creates the CLSID key under HKEY_CLASSES_ROOT with CreateKey. It writes the LocalServer32 default value with RegSetKeyValueW and checks neither call. At the end it removes the tree with DeleteTree. Floor(load) creates the server with CLSCTX_LOCAL_SERVER and connects a RecordingChannel. It sends one warm-up message built by Payload, then times load.count dispatchMsg calls with QueryPerformanceCounter. It warns if the channel did not receive count + 1 messages and returns microseconds per round trip, or -1 when the server cannot be created.

None of this is specific to the content-script comparison. Any other benchmark that wants the same baseline has to copy the CLSID string, which appears twice here, along with the registration code and the loop. Copies drift, and a floor that differs between benchmarks makes their ratios incomparable. So I am moving the floor and the echo server registration behind a small interface in tessary::bench, declared in CallbackFloor.h. RegisterEchoServer returns a bool, CallbackFloorMicroseconds takes the payload size and the count, and UnregisterEchoServer undoes the registration. Passing plain size and count instead of this file's Load struct keeps the helper free of any one benchmark's table. Load stays here for the name column, the floor's size and count, and the content-script side.

I considered keeping Floor local and only moving the registration, but the timing loop is the part that defines the baseline, so it has to move too. The CLSID constant, Payload, and the RecordingChannel and Registry includes go with it. This file then needs only CallbackFloor.h next to the host-side headers. The ContentScript path and the table output do not change.

A failed registration now makes main return 3 right after RegisterHost. Before, the floor would quietly come back as -1. The early exit skips UnregisterHost, but the RegisterHost failure path already returns without cleanup, so the two are consistent. The b/a column still guards with a > 0. The helper should probably keep returning a non-positive value when the server cannot be created, so the ratio prints 0 rather than a huge number. It should also keep the warm-up message and the lost-message warning, or the numbers shift. The related work elsewhere on 32-bit and 64-bit registry views suggests the helper may later need to pick a view. If so it can do that internally without this caller changing.

Elsewhere, CallbackFloor.h and its implementation need to exist and be part of this benchmark's build, and the echo_server.exe path logic has to behave the same when called from a different executable. It probably should still resolve next to the running module. The CLSID must stay {5D3C1E2A-7F4B-4C61-9A8E-2B6F0D9C4E71} so the server binary still matches.

For checking, running the benchmark should give a floor in the same range as before for both the 100 B and 100 KB loads, without the lost-message warning. A run where the key cannot be written should exit with 3 instead of printing a -1 floor. After the run, the echo server's CLSID key should be gone from HKEY_CLASSES_ROOT, just as DeleteTree left it before.